The axis definition dialogs for emulation ranges and the RPM range each build the same form by hand. That form is a grid of translated labels beside input fields, followed by a problem line and an OK/Cancel row. Each file also uses its own way of turning a source text into a translated QString, and several calibration, TPS and sensor dialogs keep private copies of that same small conversion. I want these dialogs to share one form layout and one translation helper. Their look and behaviour must stay exactly as they are, so that future layout or translation fixes need to be made in only one place.

The emulation definition dialog currently builds its form inline. A local array pairs five source texts (min/max value, min/max RPM, emulator scale type) with their fields. A loop puts a QLabel holding the translated caption in column 0 and the field in column 1 of a QGridLayout. Column 0 gets stretch 1 and the horizontal spacing is 16. That grid then goes into a QVBoxLayout followed by m_problem, 8 pixels of spacing, and the okCancelRow. The RPM range dialog builds the same structure by hand with two rows. This is the duplication I want gone: the two dialogs should not be able to drift apart in spacing or stretch.

I want the construction to move into the shared axis dialog parts, next to okCancelRow and problemLine, as one call. It should take the dialog, a list of caption/field pairs, the problem line and the two buttons. Passing source texts rather than pre-translated strings keeps translation inside the helper, the same way the label loop does it today. I could keep the loop and only extract the vertical part, but then every dialog would still repeat the grid setup, which is exactly what differs between them over time. The pair list has to accept different widget types, since the scale field is a QComboBox and the others are QLineEdits. So the field side should be a plain QWidget pointer.

Translation is the second strand. This file calls translated(), and the TPS sequence dialog, the fuel sensor dialog and the calibration page each define an identical anonymous-namespace translated() wrapper around translate(). I plan one shared translatedText() in the common page-texts header and will switch every caller to it. The calibration page should also track its buttons and labels through a shared text tracker instead of its own keepTranslated/showCaption pair. With that in place, the private wrappers and the now-unused QGridLayout, QLabel and QVBoxLayout includes can come out here. Other places that still use the old wrappers need a look before anything is deleted.

Some things must stay untouched: the row order and captions, the equal fixed width of the line edits sized against the combo's size hint, the combo being disabled for the digital TPS channel, the Uniform default, the OK connection, and the minimum widths of 320 and 280. The helper has to parent the labels to the dialog, as the current code does. The stretch and spacing values also have to match what both dialogs use now, so neither dialog shifts visually.

A test should open each dialog and check three things. The grid has one row per pair in the given order, each with the translated caption beside the expected widget. The problem line and buttons come after the grid. The window title comes through the shared translation helper. It is also worth checking that switching the language and reopening a dialog shows the new captions, and that the calibration page retranslates its tracked buttons and labels.